Writing a workbook gives no sense of progress, and the only way to stop it is the global stop request. Callers want to hear how many rows have been written, and to be able to abandon that particular write. This should hold through the final read-back check as well as through the writing.

Today SheetReadBack checks the global stop request with throwIfStopRequested at each closing row element. writeSheet does the same check for each data row it writes. A caller that passes a WorkbookProgress into writeWorkbook can abandon the writing. But once the file is written, the read-back that checks it would still ignore that abandon request, and on a large workbook that is a long stretch. So I give SheetReadBack an optional const WorkbookProgress pointer, defaulting to null so existing constructions keep compiling. The end-of-row check becomes throwIfWriteStopped(progress_), which probably still honours the global stop when the pointer is null.

The read-back only asks whether to stop and does not report rows, so a const pointer is enough. It is stored raw, so the header comment must say the progress has to outlive the read-back. SheetParts and workbookProblem need to carry the pointer down. Tests should check two things: abandoning the write during read-back fails the write, and a null progress behaves as before.